The GIF write test bundles two checks under one name: refusing a 24-bit picture and reporting a failed write. It should check one thing plainly, that a write failing after the file opens returns false and prompts once, so truncated files never pass.

Today RefusesDeepPicturesAndReportsFileErrors makes a 24-bit GIF picture and expects WriteFile to "/tmp/never.gif" to fail. It then makes an 8-bit one and expects the write to "/dev/full" to fail, counting two prompts between them. The point that matters is the second case. Opening "/dev/full" succeeds, but the write itself fails, and that failure must reach the caller and the user, or a cut file looks whole. The first case dilutes that point and ties the prompt count to a second behaviour. Whether deep-picture refusal is covered elsewhere still needs a look.

I'll rename the test to ReportsAFailedWrite and add a one-line comment saying it is the write, not the opening, that fails. It will make the 8-bit picture inline, expect WriteFile("/dev/full") to return false, and expect exactly one prompt. Counting prompts rather than matching their text keeps the test stable if the wording changes. The sibling tests are being trimmed the same way.